The start-page test that picks the demo level is fragile. It finds the "Prez.bsp" entry in the file list and clicks it, but the page lists only the first 27 levels found at start-up. When the build directory holds more levels, the demo level can fall off the page, and the test then fails in a confusing way. The test should pass however many levels are present, and if the entry is still missing it should say so plainly. I also want coverage showing that every menu page, when it is built, centres its widgets vertically on the 480-line screen.

In `StartPageTest::Start`, the test sets "Show File List" through `PresetSettings`, and the menu script shows page 10, presses enter and pumps. When the list is on, it sends a file event for an entry that does not exist and then calls `ClickWidget(menu, menu.Find("Prez.bsp"))`. Nothing checks what `Find` returns. The list comes from `gBspFiles`, which is filled at start-up from whatever levels sit in the build directory, and the page shows only the first 27 of them. The result of this test therefore depends on the contents of that directory. With enough levels ahead of the demo, `Find` gives null and the click runs on a null widget.

The test cannot control which files are in the build directory, and changing how the page caps or orders entries would alter behaviour under test. So I will narrow the global list inside the test. I will add a small static helper on the fixture that scans `gBspFiles` for the name and takes that entry out with `Release`. Releasing it first means `Clear` does not destroy it; I should confirm that `Release` hands over ownership. The helper then clears the list, appends the kept entry, and reports whether it found the name. I will call it at the start of the menu script, before `Show(10)`, so the page is built from the trimmed list. It only runs when `c.showList` is set, because the no-list case never touches the entries. Wrapping the call in `ASSERT_TRUE` stops the menu script early if the demo level was never found at start-up. This probably needs the header that declares `gBspFiles`, likely `platform/Startup.h`.

As a second guard, I will store the found widget, assert it is non-null with a message saying the demo level is not among the listed levels, and only then click it. One thing to check: trimming `gBspFiles` is a lasting change to a global. I need to look at whether later tests in the same binary rely on the full list. If they do, the list should be restored or rebuilt.

The layout test checks that each page constructor centres its widgets. A templated `MakePage<P>` gives a uniform factory for `MainMenuPage`, `QuitConfirmPage`, `StartSimulationPage` and `GoodbyePage`, each returned as a `unique_ptr<MenuPage>`, which is why `<memory>` is needed. For each page I build a `MenuScreen(nullptr)` and assert the page has at least one widget. I then take the union of the widgets' screen rects, starting with top at 480 and bottom at 0. The check is `top == (top - bottom + 480) / 2`, meaning the top equals half the spare height, truncated.

The goodbye page is the edge case. The menu's pictures are not loaded, so its picture is empty at (0, 0). Any position it ends up at can only come from centring, which makes the check meaningful there too. `SCOPED_TRACE` with the page name will identify which constructor fails. The existing test for four centred buttons and the empty-list test should not be affected by either change.